Two places decide whether a quoted name is the first value of a pair such as [["token", "..."]] or [ 'password', ...]. The reader uses that rule to mask the pair's second value. The bridge uses it to carry a piece that ends in such a name on into the next piece. Each keeps its own copy of the rule, and the copies are written differently. If one is ever changed and the other is not, a value split across pieces is read one way and a whole value another. I want one definition of the rule that both follow, with no change in what gets masked.

Today `Reader::nameAt` calls the private `pairCommaAfter(start, end, mark)`. That check first requires `text_[mark]` to be a comma. It then requires a `"` or `'` just before `start`, and the same quote at `end`. Finally it walks back from `start - 2` over spaces and requires a `[`. The bridge's `endsInSecretPairName` does the same job its own way. It trims trailing blanks and requires the last byte to be a quote with at least three bytes. It finds the matching quote with `rfind`, rejects position 0, and looks past blanks with `find_last_not_of` for `[`. The two agree today, but nothing ties them together.

I plan to lift the shared part into a free function, `opensPair(text, start, end)`, declared next to `isSecretField` in the public header and defined in namespace `logmask`. It takes plain text, so the bridge can call it without a `Reader`. It keeps only the question "is this name quoted, with a `[` before it past blanks". The comma test is about what follows the name, and only the reader has that, so it moves inline into `nameAt`. `nameAt` then reads the value after `mark + 1` directly, which is what `pairCommaAfter` handed back anyway.

Rewriting one copy to call the other would still leave the reader's member tied to `text_`. A free function is cleaner. In the bridge, `opensPair(text, open + 1, text.size() - 1)` already checks that the byte at `open` is a quote, that it matches the last byte, and that `open` is at least 1. So the explicit last-byte check and the `open == 0` check can go, and the size guard drops to fewer than two bytes. The bounds need care. A two-byte text like `""` gives `open` 0, so `start` is 1 and the result is false. A name whose quote sits at index 1 with only a blank before it makes `find_last_not_of` return npos, which must give false rather than index out of range. The old reader loop stopped at index 0 and tested that byte. The new search returns npos when everything before is blank, and the result is the same. I also need to drop the member's declaration from the class and tidy two stray blank lines.

Tests should pin the behaviour as unchanged from both sides. In the reader, the second value should be masked for `[["token", "x"]]`, for single quotes, and for blanks between `[` and the quote. It should not be masked when the quotes mismatch, when there is no bracket, or when a colon rather than a comma follows. In the bridge, a piece ending in `[["token"` or `[ 'password' ` with trailing blanks should carry on. A piece that is just `"token"` or a bare quote should not. A split value should then come out the same as the unsplit one.